The desktop application still reaches the editor's settings, keyboard tables and macros through process-wide globals. These are the `settings()` accessor, the host-based `startCore`, and the keyboard and macro loaders that take the host. The core now builds this state into a per-editor context that the Application is given. The desktop front end should own such a context, start the core with it and read its settings from it. The print singleton should see the same context, and so should the host when it asks which key table is in force. Otherwise the GUI and the core would read two different copies of the settings.

Today DesktopApplication builds its QtHost and then hands it straight to GuiApplication, which passes it on to Application. In start it calls startCore on the host. It reads the toolbar and status-bar switches through the global settings() and writes them back the same way in afterLoop. The autoSave interval in autoSaveTick also comes from settings(), and saveViewSwitches is handed only the host. The core side is changing so that Application takes an EditorContext. startCore takes the context too, loads settings into ctx.settings, starts the keyboard with the context, and loads macros through ctx.macros. The desktop code has to follow, or it will not build. Worse, it could read a global that nothing fills any more.

The context needs an owner that lives as long as the host and outlives the Application. I'll put a unique_ptr<EditorContext> in DesktopApplication and declare it between host_ and app_. Members are destroyed in reverse order, so the context dies after app_ and before host_. The destructor already resets frame_ and app_ by hand. The Application destructor clears ctx.application, so the context has to be alive at that moment, and it is. I'll also expose context() next to host() for code that needs it. GuiApplication's constructor then takes EditorContext& and forwards it to Application.

Two other consumers sit outside Application. The first is the QtHost. It apparently needs to know the key table in force, for shortcuts or menus most likely, and that table now lives in ctx_->keys. I'll set host_->keyTableInForce to a lambda returning ctx_->keys.table(). This seems better than giving the host a pointer to the context. The host stays free of the context type and only learns what it asks for. The second is TPrinter, a singleton that will read printer settings such as the printer font. It cannot reach a global, so I give it the context through setContext once the context is made, before the Application is.

Both of those hooks point into ctx_, so teardown matters. In the destructor, after app_.reset(), I'll call setContext(nullptr) on the printer and clear keyTableInForce. Neither hook should outlive the context it points into. The printer is a process singleton and may well outlive this DesktopApplication, most likely in tests. The host lambda captures this, so it must go before the members do. setProcessHost stays as it is, since the process host is still a separate global.

The rest of the file only swaps settings() for ctx_->settings. That covers the toolbar and status-bar switches in start and afterLoop and the autoSave value in autoSaveTick. saveViewSwitches now takes the settings explicitly along with the host, so I pass ctx_->settings. The printing header has to be included here, because TPrinter is now named directly.

For tests, the fixtures are moving to a fresh EditorContext per case and passing ctx_ to Application. Printer tests must call setContext themselves on the TPrinter they build. Worth pinning down: a setting changed in ctx_->settings shows up in print output, and loadAllSettings reads the printer font back into the context. On the desktop side, the toolbar and status-bar visibility should round-trip through afterLoop and the next start. Autosave should honour the context's autoSave value, including a value of zero or less, which keeps resetting the minute count and never saves. Finally, destroying a DesktopApplication should leave TPrinter::instance() with no context.